The day statement for QX61Modif meters gets a few day rows wrong. One is a day where the clock was set back an hour inside a span of dT below dTmin that overlaps Qmax/Qmin errors. Others are days where the counters started again past the hourly ring, the day after a roll-over. In those days the reading still stands above the day before's, and only a gain short of what the log leaves the counter running shows the restart. The row and summary should take the counter's own hours there, and the extra cases should reproduce those seed shapes (257998, 155613, 206508).

The day-row code subtracts dT from the counter's hours. When the counter is known to have restarted, it takes only the dT since the restart, through DtHoursWithinLastRunning. Otherwise it takes the log's whole m.DayTdtHours. That breaks when the clock is set back within the day. The log's stamps replay the hour lived twice, so the dT they give, 8 h in the 257998 shape, is more than the counter really ran through (7.67 h). I plan to add DtHoursBesideSetBack. Where ClockStepHours shows a correction that day, it caps the dT at the counter's hours beyond what the hours operated. On days without a step it keeps tdt unchanged. I prefer this to reworking how the log is replayed, because it touches only days with a clock correction.

The restart check now rejects a restart unless a reading falls, a roll-over falls short of the errors, or the reading falls short of the hours. A restart past the hourly ring, after a roll-over the day before, passes none of these tests. In the 155613 shape every reading stands above the day before's, and the only sign is the counter's gain being short of the log. The new GainShortOfLog gives that sign. It works out the day's hours outside the errors, as for a roll-over, and adds the dT hours. It also requires the end reading to fit within the day: within minus stopped hours, plus the clock step, with a minute's slack. That keeps an ordinary short day from being taken as a restart. It applies only where hoursCoverDay is false, the same rule RolloverShortOfErrors follows. The page-level restart logic needs the same test too, so the page's text and time agree with the row.

Edge cases. The 206508 shape restarts inside dT that runs to the end of the archive. All of its 10 h since the restart is dT, so the operated time should be 0, not the 2.05 h the log gives before the restart. Readings that are not read fail BothRead and fall out early. End below start stays the roll-over path's job.

In this file I add three scenarios, each run for "QX61Modif" and "QX61Modif-onepipe". The first is a set-back at When{1, 7} with overlapping 11/12/16 events. The second is a reset at When{1, 3} after a roll-over at When{0, 19}, with the hourly records stopping at When{0, 8}. The third is the same kind of restart within dT. The unit tests should pin down that the row gives the counter's hours in each case: 15.83 h, 17.12 h and 0. For the restart days they should also check the reset notes and the mismatch note.